When a folder holds several children with the same identifier, merging a side's ordering handles them badly. Every duplicate is placed as if it were the side's first child with that identifier, so the duplicates bunch together. Each one should take its own matching position in the side's order.

Today `arrange` ranks each child with `child_locator::find` on the side's children. As the header comment says, that rank is the position of the side's first child with that identifier. All duplicates therefore share one rank. `arrange_by_side` keeps equal ranks in their relative order, but it moves them all to the first occurrence's slot and ignores where the side actually places the later ones. I plan to pair occurrences by their count instead. The k-th child here with an identifier stands for the side's k-th child with that identifier. Any surplus copies beyond what the side has get `kNotOnSide`, so they stay with their neighbours like other unranked children. I'd rather not change `child_locator` itself, since other callers probably depend on first-match lookup.

This only works if `arrange_by_side` calls `rank` exactly once per child, in order. I need to confirm its implementation does that, and I'll state it in the header contract. The "first child" and equal-rank wording in that comment also has to change. Tests should cover two same-identifier children that the side separates with another child. They should also cover a folder with more copies than the side has.